The desk still gates each action on whether its dialog has been built. That was only a stopgap while the dialogs were unfinished. Actions such as 结帐, 无病历收费 and 日结 can show as disabled with a "该功能尚未开放" status tip, and the end-to-end desk test skips steps. The dialogs now exist. The desk should enable actions on its own conditions alone, and the test should always run every step.

Right now `call` refuses any export for which `desk::isBuilt` is false. `updateActions` looks up each action's export, either from the `exportOf_` map filled in `buildMenusAndActions`, from a per-receipt-kind helper such as `desk::writerExport`, `desk::checkoutExport` or `desk::viewerExport`, or, for 修改单据, from `StandartPayForNoCard` or `PayForNoCard` chosen by the day row's kind. It disables the action when that export isn't built and sets a status tip saying so. Since all the dialogs are done, this whole layer is dead weight. The bigger risk is that it hides real breakage: a missing export looks like "not yet open" instead of a failure. I'm removing the gate rather than hard-wiring `isBuilt` to true, so the BuiltDialogs include, `exportOf_` and the extra export argument to `enable` all go away. `call` still returns false when `calltable::find` comes up empty. `exportName` in `ActionSpec` stays as a note for readers. Nothing reads it in code anymore, so I'll say so in its comment.

Other files that include BuiltDialogs also need that include dropped. The header itself probably can't go until I've checked whether anything else uses it. In the desk test, the 结帐, walk-in sheet and 日结 blocks become unconditional. The `notYet` list and the final QSKIP go, and the day list must always have two rows. That way, if a dialog ever goes missing, the test fails instead of skipping.